While something is dragged over the shell list or tree views, the item or node under the cursor should be highlighted as the drop target. That highlight must go away when the drag leaves the view or the drop completes. Today nothing clears it, so a stale highlight would remain on an item after the drag ends or moves off the view.

The shared drop event filter, a template over the owning view, currently swallows DragLeave and does nothing else. DragEnter and DragMove go to DropEffectAt, and Drop goes to Drop. The views are starting to track a drop-target item or node, which their models paint with the Highlight and HighlightedText colours. The tree's DropEffectAt is being reworked around the node under the point, so it probably records the target there. Nothing resets that target, and the views need a release call that clears the stored target and repaints it.

I put the release in the filter, not in each view's Drop, because DragLeave only ever reaches the filter, and one place then covers both views. On Drop I release after Drop has run, so the target folder is resolved first. Both calls stay inside platform::Guarded so that exceptions do not escape into Qt. DragLeave still returns true. Each owner type has to provide ReleaseDropTarget. A test should drag over an item and check the highlight is set. It should then check the highlight is cleared both on leave and after a drop.